When the computer sleeps in the middle of a call and nothing announces it, the call meter keeps running across the whole sleep. The call should end at its last tick before the sleep, and on waking the window should tell the user why the call stopped.

Today CMonitor::Tick only prices the running call through m_meter.Tick(now). So a long gap between ticks, such as an hour of unannounced sleep, is billed as call time. I also wire up a sleep guard and a logind watcher in the app for announced sleeps and shutdowns. But a sleep that logind never reports needs catching at the next tick. I add a beforeTick hook to the monitor, called only while a call is running and before pricing. That keeps the monitor unaware of sleep policy: the guard can stop the call at its last tick and start another, and its notice goes to dialog.ShowNotice. Putting the gap check inside the meter would tie clock policy to billing, so I keep it out.

The test starts a call, advances the fake clock by 3600 seconds and ticks once. With no tray offscreen, the notice lands in the tooltip. It should read exactly "The call was stopped at 14:00 when the computer went to sleep", which pins the stop time to the last tick and not to the wake time.